Our gateways answer only a limited number of receipt texts per request. Nothing checks that the export's fetch and the timeline's cache still get a whole range correctly when the answer comes in several parts. The in-process test against the simulated site only covers search, and its gateway answers everything at once. A receipt lost or repeated at a part boundary would go unnoticed. I want the simulated gateway in that test limited to 7 texts per answer. Both the export fetch and the timeline cache should then return every receipt of a busy range exactly once, in order, matching what the site's generator made.

The test today builds a small site with one gateway and two tills, each with a seeded receipt generator. It checks that a search finds the generator's receipts, and that the second time, with the site gone, it answers them from the store and reports being offline. The gateway is configured with only an address, so it probably hands back any range in one answer. Any code that pages through a capped gateway is therefore never exercised here. That is the path real sites take, and it is where a receipt can be dropped or repeated when one part of the answer ends and the next begins.

I want the simulator's own gateway to do the capping, set to 7 texts per answer on object 2, rather than mocking the download. That way both the export's fetch and the timeline's cache run against the same HTTP gateway they meet in the field. The expected list comes straight from the same generator the simulator uses, with seed 5, object 11 and "Till A". Comparing (time, text) pairs checks order, completeness and the absence of duplicates in one assertion.

The range has to be large enough to need several answers, so I look for a three-hour window of Till A with more than 3·7 receipts. I start the window three hours before the hour the site loaded and step back an hour at a time, giving up once I am 20 hours back. Each window ends at or before the start of the load hour, so live receipts after loading never enter it. For the fetch, I pass a cancel flag that stays false. I require `complete`, and I print `reason` if it is not complete. I also require `answers` to be greater than the expected count divided by 7, so the test proves the paging really happened and does not pass merely because everything fit in one answer. For the cache, I set a server name and the till's source, request the range, and wait up to 60 seconds for it to stop being busy. I then check that no failure is recorded between the bounds, and I compare its texts against the same expected pairs. A small helper turns text lists into pairs for both comparisons.

Using the cache here probably opens the transaction store and runs its migration. There, `TransactionStore::migrate` reads the version, the table count and the row count with queries it never finishes before dropping `pos_texts` and `pos_ranges`. A statement still reading probably holds the tables and makes the drop fail. So I finish each query once its value has been read, keeping the counted values in locals before the drop.

This test is declared before the search test, and Qt runs slots in declaration order. So it also covers a first fill of the store that the later search tests run against. Any leftover state it leaves there still needs a look against the offline search's expectations.